Formatting across the sources is uneven, and this XML parser file is one of them. Some tiny functions sprawl over four lines while others sit on one. Some long calls wrap at odd points. The code should follow a single, consistent layout so reviews show only real changes. Behaviour must not change.

In this file, textBetween and XMLParser::textLength are one-expression bodies, yet each is spread across separate brace lines. The mismatched-tag error in readTagName breaks the String::format argument list partway through. Other files in the project have the same mix: constructor initializer lists are sometimes packed and sometimes not, and long ORN_THROW calls run past the line width. The cause is a missing shared rule, so each file was laid out by hand.

I am reflowing the whole codebase to one style rather than adjusting this file alone. In that style, short functions collapse onto one line. A long assignment breaks after the `=` so the whole format call fits on the next line, and arguments are not split. Other files get initializers one per line where the list does not fit on one line, and a leading `||`/`&&` on wrapped conditions. Nothing here touches logic. The error message text, the casts and the null check in textLength stay exactly as they are, so the existing parser tests should still pass unchanged. The only thing to verify is that the build output and those tests are unaffected.